When a bracket is read file by file, CPU alignment cannot begin until every exposure has been decoded, and then it does all its per-exposure work in one go. A program reading files one by one should be able to start that work on each exposure as soon as it is decoded, overlapping it with the remaining decodes. This would shorten the time from reading to merged result, and the offsets must come out exactly the same.

Today estimateOffsetsCpu builds every exposure's grey image, threshold and bit pyramid only after the whole list has been handed to the merge or to estimateOffsets. A reader such as readCameraBracket decodes on several cores, and while the last decode runs, the other core sits idle. The pyramid depends only on the pixels and the level count, so it can be built early and found later by QImage::cacheKey, which changes whenever the picture changes. For that reason I am adding a public static KorvoHDRMerge::prepareAlignment that builds the pyramid and stores it. I am not adding a callback or an incremental merge API, because that would change the shape of the merge interface.

There are some edge cases. The merge reads only Format_RGB32 and Format_ARGB32 pictures as they are, so any other format would be converted and get a new key. prepareAlignment therefore ignores those and null images. The level count has to come from alignmentLevels, as it does in the search, so that the lookup matches. The call has to work from several threads, it must swallow out-of-memory, and the store has to evict its oldest entries first. The CLI passes the flag only when alignment runs on the CPU. A test should check that the offsets are identical with and without preparation.